The in-memory decode helper duplicates the extractor's member-reading steps and only compares the byte count. Because of that it misses damaged streams that the real extractor would reject. It should read data exactly as extraction does and fail on any data fault, so tests exercise the real path.

Today decodeOnce sets up the MemoryDos archive and the header sizes, then does its own reset: runningCrc to zero, input.markEmpty, then window.decodeMember. Its only check is that bytesWritten equals size. The extractor and the archive tester now share one entry point, readMemberData. That function resets runningCrc and dataFault, picks decoding or stored copy by header.method, and seeks past the member when the data is sound. The decoder itself now records a fault when the last match overruns or bits past the packed end are used. My hand-copied sequence would drift from that path and never sees those faults.

So I call readMemberData and set header.method to 1 first, since it dispatches on method. I keep the size check and also fail when dataFault is not dataSound. On a sound run the function seeks forward by packedSize, which MemoryDos probably has to support; that still needs a look. A test should show that an overlong stream or an overrunning last match makes decodeOnce exit with an error.